Some local variables in the code-map reader use snake_case: code_text, char_text and line_of. Other files have the same mix, for example lead_low, max_code, bad_at and helper lambdas in the tests. Members like characters_ and the struct fields already use camelCase (pixelSize, codePage), so one function reads differently from the next. The wanted outcome is that local variables and lambdas follow the same camelCase style throughout, so the code reads uniformly and new code has one clear pattern to copy. Behaviour, messages and output must not change at all.

In ReadMapLine the line is split with an istringstream into local strings code_text, char_text and extra. These are checked for the "U+" or "u+" prefix, then parsed with ParseHex against 0xFFFF and 0x10FFFF, and surrogates are rejected. CodeMap::Read keeps a std::vector<int> line_of sized 65536 that remembers the line where each code first appeared, so it can report "code X twice (first on line N)". The logic is fine. The only issue is that these locals are snake_case while the surrounding names, such as count_, present_ and the option fields, follow the project's camelCase-plus-trailing-underscore convention.

I will rename code_text to codeText, char_text to charText and line_of to lineOf. `extra` is already a single word and stays as it is. I am renaming only, not restructuring. Merging the prefix check or reworking the duplicate tracking might be tempting, but mixing refactors into a naming pass makes it harder to confirm that nothing changed. Every error string stays exactly as it is, because only the variables feeding them are renamed, not the literal text. I need to catch every use, including the concatenations in the messages and the three places lineOf is read or written. A missed one fails to compile, which gives a built-in check.

The same pass covers the other files that share the style. The bounds helper gets leadLow, leadHigh, trailLow and trailHigh, and the option readers get maxCode, maxPixels and badAt. In the tests, the snprintf buffer becomes codeText, the lambda becomes makeTo, and the locals become withOutput, throughFifo, overSource, headerSize and glyphSize. Where a line runs past the formatter's width, I reflow it, for example the maxPixels initializer and the ternary in the header message test, without altering the expressions. I will also grep for any remaining snake_case locals elsewhere.

No new test is needed, because nothing observable changes. The existing tests should pass untouched apart from their own renames. The ones that matter most compare error strings exactly, such as the duplicate-code message with its first line number, the SBCS bound message and the short-header messages, and they confirm that the rename left the output byte-for-byte the same.